Running a child program and capturing its output only keeps standard output. Standard error always goes to /dev/null. Some callers need to see diagnostics that a tool writes to standard error, for example to report why it failed. The runner should let a caller ask for standard error to be captured together with standard output. Existing callers that use the defaults should behave exactly as before.

RunAndCapture takes argv, a timeout and a max_output cap as trailing defaulted parameters. It spawns the child with standard output dup2'd onto the write end of a pipe, standard input opened on /dev/null, and standard error opened on /dev/null. Adding another positional bool after max_output would make callers spell out the timeout and cap just to turn on stderr merging, and the call sites would be hard to read. So I'm folding the three knobs into a small options struct. The timeout default is 5000 ms, the same as the old five seconds. max_output stays at 1 << 20, and merge_stderr defaults to false. The function then takes it as a const reference defaulting to {}. Calls that pass only argv keep working unchanged. Any caller that passes a timeout or cap positionally will need a look to move to the struct.

When merging, I dup2 the same write end onto STDERR_FILENO, so both streams feed one pipe. Their interleaving follows the order of the child's writes and its buffering, and I don't try to separate them. The read loop, the deadline and the room computation just switch to the options fields. The cap applies to the combined bytes. The header comment on output should no longer claim it is standard output only. A test should pin down that a child writing to stderr shows up in output only when merge_stderr is set, and that the defaults still drop it.